The helper that checks a floor covering read back from the example records against the expected one is long and awkward. It lists each field by hand, and it packs the twelve numeric properties into an indexed vector, so a failing double is reported only as "property k". The wanted outcome is a short comparison that other tests in the suite can share. It should check exactly the same fields as today, with the same tolerance for doubles, and make any failure easy to pin to a named field.

Today ExpectSameCovering checks Category, CoverType, Source and Underlay with EXPECT_EQ. It then builds a vector of twelve (actual, record) double pairs, from Thickness through UnderlayPoissonsRatio, and loops over them with EXPECT_DOUBLE_EQ, tagging each failure only with its index. Colour, Texture, UnderlayColour and UnderlayTexture end it with EXPECT_EQ. Name is never compared, and I leave it that way. The index tag is the real nuisance: to read "property 7" you have to count down the vector by hand.

Other test helpers are moving to one call that takes the two objects and a list of pointers to members, such as ExpectSameAbsorber, ExpectSameGap and the project state and job comparisons. I will write the covering check the same way, with an alias F for TFloorCover to keep the member list readable. I prefer this to giving each double its own EXPECT_DOUBLE_EQ line, because that would only swap one long block for another and would drift from the shared style. I keep the members in the old order and include all twenty, so the coverage stays exactly as it is.

The main thing to confirm is that the shared helper compares double members with the same tolerance EXPECT_DOUBLE_EQ uses, and everything else with plain equality. Otherwise the records test could become stricter or looser without anyone noticing. It also has to accept the mixed member types here: enums, bool, doubles, and the colour and texture fields. I should check that its failure output names or otherwise identifies the member, which is the point of the change. This file probably needs whatever header provides that helper. The existing example records tests should still pass unchanged, which shows the same fields are checked to the same tolerance.